If a model's field is renamed to something that cannot be an XML element name, for example a name with a space, saving still writes the file, and that file can never be loaded again. The save should refuse such a name and say which field is at fault. The existing file on disk must stay untouched.

Right now write_value takes the field name from get_FieldName, converts it to UTF-8 and uses it as the element name without checking it. A name like "type name" therefore goes into the file as-is and breaks the whole document when it is read back. The cleanest spot for a check is right after the conversion in write_value. I want it to throw a ComError with a message naming the field, and I expect the existing save path to report that message through failure() and leave the old file alone, the way a failed save already does. Rejecting the rename at put_FieldName would be an option, but the name only matters when the model is saved, so checking at write time keeps the rule in one place.

The test for the name is deliberately loose. A letter, '_' or any byte at or above 0x80 can start a name. After the first character, digits, '-' and '.' are also allowed. An empty name fails. A ':' is not allowed at all. I don't try to validate non-ASCII characters one by one, so UTF-8 names keep working.

The test renames the first field of the first type to "type name" and expects three things: the save fails, the message contains "\"type name\" cannot be written", and keep.vmd still holds the old bytes. It removes the leftover keep.vmd.tmp first. I'm not sure whether the temp file gets cleaned up on this failure path, so that still needs a look.